When the map has been enlarged and saved on a large screen, starting the program in a smaller window brings it back at full saved size. Parts of Brazil end up beyond the window's right or bottom edge, and the user has to shrink the map by hand. At start, an enlarged map should be reduced just enough to fit the window from where it stands. It should never go below the form's own size, and a map the user had reduced should stay as it is. The saved record should change only when the user leaves, as usual.

Today the constructor reads the step count with optionsLoad and applies it straight away through sizeStep. The only bound is that the map may not grow past four times the screen, which is what maxSizeStepsOn is for. A layout saved at 28 steps on a 1920 x 1080 screen therefore comes back 1109 pixels wide. In a 1024 x 768 window, standing at (264, 22), it runs well past the edges. The four-times bound is the wrong tool here: it limits growth by the user, not the fit at start. A 999-step record on a 1280 x 800 window would still leave most of the map outside.

I'll add a pure function, stepsFittingAtStart(steps, mapAt, window). The map is 633 + 17 s wide and 600 + 16 s high, so it fits when x + 633 + 17 s ≤ w and y + 600 + 16 s ≤ h. I take the smaller of the two floor quotients and clamp it between 0 and `steps`. Non-positive steps are returned unchanged, so a reduced map is left alone. The remainders can go negative, as in the 800 x 600 case, so I need a real floor division; C++ truncation toward zero would be wrong there. The clamp at 0 then keeps the form's size.

The form's size is only meaningful once it is shown, not in the constructor. So I fit in showEvent, and also in resizeEvent while visible, because the geometry may settle after the show. A one-shot flag, set only when the loaded step count is positive, makes this happen once. Later resizes by the user must not shrink the map again. The call goes through guarded with sizeStep(fitting - m_sizeSteps). Nothing is written at this point; the reduced count reaches the record only when the user leaves.

Tests should pin down the function's cases: width decides, height decides, exact fit, one pixel short, the floor at 0, negative steps kept, and 0 kept. I also want a form test that starts the 28-step record in a 1024 x 768 window. It should expect 7 steps and the panel at (264, 22) inside the window, with the record unchanged until Escape, after which it carries "0007", and with no message boxes shown. The existing 999-step layout test now starts at 11 steps on 1280 x 800. It should enlarge with sizeStep(999) before checking the four-times bound.